The command-line tests never feed the program a line that starts in one read of standard input and ends in the next, so a bug at a read boundary could go unnoticed. That matters for ordinary formulas and most of all for the longest formula the program accepts. A second gap: the check that each line is answered before more input arrives covers only one fixed sequence, not a CR LF whose CR has already been answered when its LF comes in. We want tests showing that split lines get the right answer, and that a late LF adds no extra answer.

Today the CLI tests cover line endings, the line limit and byte order marks split over reads. `answersEachLineBeforeReadingOn` writes "H2O\n", "NaCl\r" and "Ku\n" to an open pipe, waits for each answer, and expects "18.01534\n|58.4428\n|input error\n|" with exit code 1. No test puts a line across the boundary between two full reads. The case where the program answers at a CR and then sees the LF of CR LF in a later write is not tested either.

For the boundary I use a temporary file as standard input. A pipe can hand over short reads whenever it likes, but a regular file fills every read. The program reads 64 KiB at a time, so I can place a line exactly. 32766 lines of "H\n" take 65532 bytes, so "CuSO4.5H2O\n" starts in the first read and ends in the second. The expected output is 32766 copies of "1.00797\n" and then "249.6783\n". The harder row is the longest formula: 30000 lines of "H\n" and then 32767 'H' characters, which cross the boundary. That length is probably what `lineLimit` treats as the most a line may hold. The expected answer is "33023.79". Both rows must exit with code 0. If the carried-over part is dropped, or counted twice, or the buffer doesn't grow to hold it, the last answer comes out wrong.

The full expected output runs to hundreds of kilobytes, and a failed QCOMPARE on something that size says little. So I first check that the output ends with the last expected answer. I get it by finding the newline before the final one, and the failure message shows the last 40 bytes of what came back. After that a QCOMPARE checks the whole output. The wait stays at 30000 ms, as elsewhere.

For the CR case I turn `answersEachLineBeforeReadingOn` into a data-driven test instead of writing a second loop beside it. Each row gives the pieces to write, the expected transcript with '|' after each answer, and the exit code. The current sequence becomes the row "LF, CR, LF" with its old result and exit code 1. The new row writes "H2O\r", waits for its answer, and then writes "\nNaCl\n". It expects "18.01534\n|58.4428\n|" and exit code 0. The LF that arrives after the CR was already answered must end no line of its own, and the empty line must not produce an error. I rename the local accumulator to `got` so it doesn't clash with the fetched `answers` column.

There is one gap in the loop. It stops reading once the output ends in a newline. A stray extra answer that comes only after the write channel closes would then be lost, and the test would still pass. So after `waitForFinished` I add any remaining standard output before the comparison. For the CR row, an extra answer to an empty line would now make the transcript differ.

Both tests are declared in the private slots next to their `_data` functions. I still need to check that the QByteArrayList column type needs no metatype declaration of its own. The tests then fix in place three things: a line that crosses a full read, the longest allowed line crossing one, and a CR LF split across writes that gives exactly one answer.